The palette reader only takes a path, so a caller holding an already-open stream, such as a fuzzer feeding bytes from memory or a palette embedded at an offset, has to write a temporary file first. Palettes should be readable straight from an open stream, with the same results and errors as from a file.

Today ReadPaletteFile checks its arguments, opens the path in binary mode, hands the file to ReadColours, closes it and clears the last error only when at least one colour was read. All of the parsing already works on a FILE*, so the path is only a wrapper around it. I'll expose a stream form in the header that starts reading wherever the caller left the stream, reads to the end and leaves the stream open. ReadPaletteFile can then call the stream form instead of repeating the clear-on-success step, so the two cannot drift apart. A null stream gets EC_NULL_OBJECT. Since <cstdio> is needed for std::FILE, the header includes it.

The fuzzer should switch from writing temporary files to in-memory streams. A test should read the same text through a file and through a stream opened partway in, compare the entries, check that a stale error is cleared, and check that a null stream fails.